Picking a language from the main menu matches names case-insensitively, but the caller only learns whether a match existed, not which menu entry it was. A stored name like "ENG" is then kept as typed instead of the menu's own spelling. Callers need the entry's exact name.

Today `TMainMenu::checkLanguage` walks the actions of `languages_`, compares each one's data string to `name` ignoring case, checks the first match and returns true. If a saved setting or argument differs in case from the entry, the caller keeps its own spelling and may later compare or store it inconsistently. I'll return the matched action's data string instead, and an empty string when nothing matches. That is cheaper and clearer than having callers look the name up again. The English fallback `kEnglish` should also come from the shared English-language constant rather than a local literal, so both sides agree on the spelling.

QString does not convert to bool, so every caller and the header declaration have to change. The compiler will point them out, and each call should now test `isEmpty()` and use the returned name. A test should show that "ENG" checks the "eng" entry and returns "eng". It should also show that an unknown name returns an empty string and leaves the current check alone.